The main window's title bar is always empty, so nothing tells me which folder I am in or how many files I have picked. Picked files can only be unpicked one by one. The up arrow is also placed at a position taken from the screen's size, so it can end up clipped or in the wrong spot, and a longer title would run under it. I want the title to show the current folder's name, or "/" at the root, plus the number of selected files when there are any. I want a menu entry that clears the selection, available only when something is selected. The arrow should sit whole at the title bar's right end while the title stays centred and clear of it.

Today the constructor sets the title label's text to an empty string and never touches it again. The up arrow is a ZPushButton parented to that label and moved to an x computed from ZGlobal::getScreenR(): the screen's width minus the arrow pixmap's width, at y 0. That position depends on the screen, not on the label. The button keeps whatever size ZPushButton picks from its -1, -1 arguments. Any text I put in the label would run underneath the arrow, because nothing reserves room for it.

For the arrow I give the title label a QHBoxLayout with zero margins, a stretch, and then the button. The button gets a fixed size: the arrow's width plus a small padding on each side, by the title bar's height (ZGlobal::TitleBarHeight). I make it flat so the padding does not draw as a button face. I then set the label's contents margins to the button's width on both sides, not only the right. Reserving the same space on the left keeps centred text centred in the bar and still clear of the arrow. I prefer this to keeping the absolute move and recomputing it on every resize, because the layout follows the label's real width for free. Whether the layout's own margins fight with the label's contents margins needs a look once it is on screen.

For the title I add a free function, mainTitle, that takes a folder path and a count. It returns QFileInfo's fileName for the folder, except for "/". Its fileName would be empty, so the root shows as "/" itself. With nothing selected the title is just the name. Otherwise it is "%1 · %n selected", translated through MainWindow::tr with plural handling. Keeping this outside the widget lets a test check the text without building a window, though it probably needs a declaration in the header for the test to reach it. The showTitle slot writes that text and enables or disables the new "Clear selection" action. It runs on FileView's folderShown and selectedFilesChanged signals, and once at the end of the constructor, because the first folder is listed before the connections exist.

FileView itself changes alongside this. setDir now emits folderShown, and it empties the list quietly so that changing folders does not unselect entries. As a result the count can probably include files picked in other folders, which is why the title says "selected" rather than counting rows. I still need to confirm that FileView provides selectedFiles, selectedFilesChanged and clearSelectedFiles with the shapes I use: size(), isEmpty() and a no-argument clear. The menu gains the clear entry after Refresh. It is connected to a small clearSelection slot that calls fileView->clearSelectedFiles().

Tests should pin down mainTitle for the root, for a nested folder, and for zero, one and several selected files. They should check that the clear action is disabled at start and enabled after a selection. They should also check that clearing updates the title back to the bare name. The window check that walks every visible child should confirm that the arrow lies fully inside the window and the screen, including with longer German and Chinese translations.